Saving a file that another program may have changed since it was read does not reliably notice the change. The check compares a file's link count as if it were its identity, uses coarse and uneven timestamps, and runs before writing starts, so a change made during the write is missed and the other program's edit is silently lost. A save also gives back nothing to compare against next time. Writing an unsaved copy beside a file picks a name that is free at one moment and then writes to it, so a file appearing there in between can be overwritten, and the search for a name never ends. Saves should refuse precisely when the file really changed, say what changed, and never clobber a file they did not mean to.

Today the platform-neutral `WriteFileBytes` with an expected stamp calls `StampFile`, which builds its stamp from `std::filesystem`: existence, size, `last_write_time` as a raw count, and `hard_link_count` stored in a field called `inode`. It compares that to the expected stamp and only then writes through a fresh `TFileBytesWriter`. The comparison sits outside the replacement, so the whole time spent creating the temporary file and writing it goes unchecked. A link count cannot tell one file from another that took its name. `WriteNewFileBeside` loops forever over `.unsaved-N` names, tests `exists` and then writes through the same replacing writer, so a name taken between the test and the write is replaced rather than skipped.

I want the stamp to say which file is under the name: device or volume serial plus the file index, size, and modification time split into seconds and nanoseconds. On Windows that comes from `GetFileInformationByHandle`: the 64-bit index joined from its two halves, and the write time's 100-nanosecond steps divided into seconds and scaled into nanoseconds. `StampFile` moves into the platform layer and opens the path with links followed, the same way the replacement's information handle already does, so I pull that open into one helper. A missing file or folder, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, gives the empty stamp, so "it did not exist when read" stays comparable. Any other failure raises.

The check belongs inside the replacement, as late as it can be. `TReplacement` takes the expected stamp and keeps a copy. In `Commit`, after the temporary is flushed and closed and just before `ReplaceFileW` or the move, I stamp the target again and call `CheckUnchanged`, which raises `EFileChanged` with a description of the difference. If it throws there, the destructor still removes the temporary. For hard-linked files, `OverwriteInPlace` opens the target itself, so I check on that same handle, which closes the gap between checking and writing. The open needs `FILE_READ_ATTRIBUTES` for that. If the open fails, I stamp by name first, so that a changed or deleted file is reported as a change and not as a bare access error.

`Commit` and `OverwriteInPlace` now return the new stamp, so the caller can hold it for the next save. After a replace I ask by name rather than trusting the temporary's handle, because `ReplaceFileW` probably keeps something of the original's, perhaps its identity, and the name is what the next check will look at. After an in-place overwrite I stamp the open target handle. `WriteFileBytes` passes the expected stamp through and returns what `Close` gives.

For new files I create exclusively. A `CreateExclusively` helper with `CREATE_NEW`, shared for deletion alone, serves both the temporary beside the target and `WriteNewFile`. It returns an invalid handle only for `ERROR_FILE_EXISTS` and raises for anything else, naming the wanted file and its folder. The temporary loop then gives up after its attempts with a plain "no free name" message. `WriteNewFile` tracks the new file as a live temporary, so a console end partway through does not leave a partial file under a complete-looking name. On a write error it deletes the file and rethrows. `WriteNewFileBeside` gets a bound on how many names it tries, and `CheckFileWritable` passes no expected stamp. The POSIX side needs matching pieces, with `O_EXCL | O_NOFOLLOW` and `stat` fields.

Tests should pin down several things. Two stamps of an untouched file are equal, and the stamp `Commit` returns equals a fresh `StampFile`. Changing, replacing or deleting the file while a writer is open makes `Close` raise `EFileChanged` with the right description, and the target keeps the other program's content with no temporary left behind. A hard-linked target gets the same check. An expected "missing" stamp fails when a file has appeared. `WriteNewFileBeside` skips an existing `.unsaved-1` without touching it.